Batch conversion always writes JPEGs at the imaging library's default quality, and nothing lets a user choose otherwise. Users need to set the JPEG output quality (20 to 100) for a run. Leaving it unset should keep today's default, so existing runs behave as before.

The thread-safe overload of convertFile builds its own ImageMan, sets the time limit and cancel flag, and converts. It has no way to receive a JPEG quality. I'll add an optional jpegQuality parameter that defaults to std::nullopt and call setJpegQuality only when a value is present. That keeps the imaging default for every caller that doesn't pass one, so existing call sites compile unchanged. The batch engine's default converter then has to capture the quality from its options, probably in a small lambda, instead of using a plain function pointer. The 20 to 100 range should probably be checked where the value is parsed, not here.

This file also holds resolvedPath, which only the batch engine uses to key files that may not overwrite one another. I'll move it into the engine as a local helper and drop the QFileInfo include here. A test should pin down two things: with no quality given, output matches the default, and a given quality actually reaches the JPEG writer.